When the variable database is too slow to answer, or damaged, saving a configuration or exporting to CSV fails with a message that blames the disk. Save says "Error: Problem writing file to disk." and export says "Error when saving file". Users then go looking for disk or permission problems that do not exist. The error box should name the database as the cause in both places, and the files already in the target folder should stay untouched. A GUI test should cover this with a database large enough that lookups run out of their work budget.

Today OnSaveConfiguration joins two checks with one "and": entries.complete, and the result of WriteLogSetup. An incomplete BuildLogSetupEntries result therefore lands in the same else branch as a real write failure and shows "Problem writing file to disk". OnExport also has a single failure path, "Error when saving file", whatever ExportVariablesCsv tripped on. The failure is probably the database's work budget running out. Nothing tells the user that, because the cause is lost before the message is picked.

On save, I split the check. If the entries are not complete, I show "Error: The database could not be read in time or is damaged." with the same caption and never call WriteLogSetup, so the old file stays. Export has no completeness flag to test. I open a VarDatabase::Action around the export and ask action.Spent() after a failure: a spent budget means the database is to blame, otherwise the disk keeps its old message. I prefer this to adding a reason code to ExportVariablesCsv's return, because the budget already knows whether it ran out. I should check that an Action set up in the handler really owns the budget the export's queries draw from. If it does not, Spent() never fires.

For the test, the database has to be slow in a way that does not depend on timing. An unindexed image of 80000 variables, packed with the hostile-image helpers and db_pack, means every lookup reads the table up to its variable. Selecting the last MaxSelectedVariables ids then needs about twice the rows the budget allows. I pre-write "old" and "old export" to the targets and answer the overwrite question with yes, so the code really gets as far as the write step.

The test should pin down several things. For save, the exact cause text, the "Save Configuration..." caption and the error icon. For export, the same text under the "Export error" caption, and the message box count showing exactly two boxes. Afterwards, both old files must be byte-for-byte unchanged.